Several test sources, including the main window test, build QStrings from plain narrow string literals: string lists, expected prompts, menu text, arguments to helpers such as addRows and ZoneAnswer, and comparisons against text. This leans on Qt's implicit conversion from const char*. With that conversion turned off, as strict Qt builds often do, these tests would stop compiling. The tests should state every string explicitly so they build under that stricter setting. They must keep checking exactly the same text, including the Chinese captions and leading or trailing blanks.

Right now the main window test depends on const char* turning into QString on its own. Almost every expected value is written this way. QStringList{"序号", "手机号码", "归属地"} for the column titles works like that. So do the tab-order list of object names, the six menu lines, and the prompt lists in buttonsAndMenuItemsRunTheSameCommands. The same goes for the arguments to addRows and ZoneAnswer, the ResultRow in bulkAppendIsOneInsertion, and the comparison of req.tel with "13800138000" inside the server handler. Each one is a narrow literal that becomes a QString through the implicit constructor or operator.

That conversion is what QT_NO_CAST_FROM_ASCII takes away. Once it goes, all of these sites fail to compile. The other test sources have the same problem, so I'm fixing them in the same pass: the skin tests, save results, batch query and batch kill. This change probably goes with turning that define on for the tests, and that still needs a look in the build files. In this file the same literal pattern shows up at every site, so I'll use one idiom throughout. I'll add `using namespace Qt::StringLiterals;` near the top and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time, with no decoding at runtime.

I could use QStringLiteral everywhere instead, and the file already uses it in places, such as the window title and the busy caption. But inside long QStringList initialisers it is much noisier, and the other tests are moving to _s as well. QString::fromUtf8 would also work, but it decodes at runtime and adds nothing here. I'm leaving the existing QStringLiteral calls alone, since they already compile under the strict setting.

Content has to stay identical. The old implicit conversion decoded as UTF-8, and u"..." literals carry the same characters when the compiler reads the source as UTF-8. So the Chinese captions and menu text should compare exactly as before. The blanks have to survive unchanged: " 1380013800" with its leading space, " 北京 移动 " with spaces on both ends, and "  " in the blank-cells row. Those rows are what test trimming and the "copied as it stands" behaviour. Where the old code had "" inside a list, I'm writing u""_s rather than a default QString. That keeps the value the same one the code built before, even though the two compare equal anyway.

Some narrow literals can stay. Test data streamed after QTest::newRow into QString columns, such as "13800138000" and "查询成功，归属地为北京移动", goes through QTest's own operator<< for const char*, which converts explicitly. That should compile without the implicit cast, but it's worth confirming with a build. Calls like button("seach") and run("save", "SavePhone") probably take const char* object names, so they don't involve QString at all. I'll check their signatures and not assume. The concatenation in the clipboard prompt check also needs both literal parts converted, since adding a QString to a const char* is one of the operations that disappear.

These are tests, so nothing new needs pinning down. What matters is that the whole suite compiles with the implicit conversion disabled and that every comparison still passes unchanged. Passing proves the literals carry the same text as before. If any assertion starts failing after this change, the most likely cause is an encoding or whitespace slip in one of the rewritten literals, not a behaviour change in the window.